Escape only ends a presentation run when one of the overlay's own windows has the keyboard focus. The overlay panels let clicks through and never take focus. If the user clicked into another application during the run, pressing Escape does nothing, and there is no quick way out. Escape should end the run wherever it is typed. The exceptions are while an export is running or while Escape is closing one of our own modal dialogs.

Right now installEscapeMonitor watches key events in our own process only, so handleEscapeKey runs only when our windows are focused. The desktop-wide monitor we already have reports mouse presses, and only for the cursor halo's ripples. It is created inside showCursorHalo and stored in m_clickMonitor. I'll widen that monitor to also report Escape, renaming it to GlobalInputMonitor, with makeGlobalInputMonitor and XinputMonitor on X11. Then the escape handler can subscribe to it as well. Creating a second monitor for keys would duplicate the desktop connection. So I'll make one lazily through a globalInput() accessor and share it between the halo and the escape path. It returns null where the desktop offers no monitor, which means Escape still works through the local path there.

There are edge cases. A global Escape also fires while one of our modal dialogs is closing, so I'll skip it when QApplication::activeModalWidget() is set. I'll also skip it during export, matching the local m_isExporting check. Both paths may fire for the same keypress. handleEscapeKey is deferred with QTimer::singleShot, so I should check that running it twice is harmless. close() must reset m_globalInput so no ripple or escape arrives after teardown. The UI test should press Escape without first focusing the toolbar and expect the overlay to close.